The Demo test fixture builds the same network value in two tests: a fresh HTTP client, no stop signal, and the environment's built-in servers. It is long inline boilerplate that hides what each test is checking. Both tests should get that standard network the same way from one place, so they stay short and consistent and new demo tests can reuse it.

Today ElCatalogoFirmadoConSusDosPerfiles and CadaPerfilDaSusArchivosVerificados each build a Red inline. It is a make_shared<ClienteHttp>(entorno_), a nullptr where the stop would go, and listar_servidores(entorno_, ""). The result is passed straight to descargar_catalogo or buscar_perfil_remoto. The duplication makes the calls wrap across lines, and if the recipe ever changes both copies have to be edited. I will add a protected const member, red(), to the Demo fixture that returns exactly that Red, with a short Spanish comment saying it is a new client plus the integrated servers, without a stop. Then both calls shrink to red().

I prefer a function over a stored member. Each call should give a new ClienteHttp, as the inline version did, and CadaPerfilDaSusArchivosVerificados loops over profiles building one Red per iteration, which the helper keeps. A member function also reads entorno_ after the fixture is constructed, so member order doesn't matter. This follows the same tidy-up happening elsewhere, where ad-hoc request-counting lambdas move to servidor_.pedidas. The behaviour of both tests stays the same, so the existing assertions remain the check: empty stderr, the catalogue's base matching comunidad_.base(), and each profile's verified files.